When a new user finishes the first-run wizard, the client has no way to make the extra folders they picked, such as their documents and a favourites folder, into backup folders of the account. Today the client can only add backup folders one at a time. The wizard's choices should go to the service in a single request that is accepted or refused as a whole. That way a refused name never leaves half the set behind. The typed-call tests should cover this request against a running service.

The client's typed calls already cover adding, binding, unbinding and permanently deleting a folder, and this test file round-trips each of them against a live service through a table of steps. None of them sends several folders at once, though. The service side now has a create-backup-folders endpoint that takes one field. That field is a Base64-encoded list in which each folder is written as id, name and path joined by "|" and ended by "*". The service refuses the whole list if any name clashes, and a repeated identical request is answered again without changing anything. The client needs a call that builds this list and sends it signed with the user and computer ids.

I am keeping the text encoding in a function of its own, FolderListText, so it can be tested without a service. The test should fix its exact output for two folders, with three parts per folder and a trailing star on each. It should also check that an empty list gives an empty string. Building the string inline inside SendVaneholdFolder would hide the format from the tests.

For the round trip I am adding two steps at the end of the existing table, after the root folder has been removed. The first sends two new folders, "My Documents" and "Favorites", and expects "accepted". I keep the id of the second folder in a new guid, picked, next to the other ids. The second step sends one folder that again uses the name "Favorites" and expects "refused", which pins down that a name already taken in the account is rejected. The service's own tests cover the finer refusals, such as malformed lists, another account's computer and the all-or-nothing rule, so this file only needs to prove that the client's encoding and signing reach the service correctly.